The BIOS keyboard "is a key waiting? then take it" sequence (int 16h, function 01h, then function 00h) is written out by hand in several places: a window test, the Esc check, a keyboard test, and a wait-for-key loop. Each copy builds its own register pairs. The repeated code should go, while behaviour stays the same.

Every copy does the same steps. It sets AX to 0x0100 and calls int86(0x16). If ZF is set, it reports nothing waiting. Otherwise it sets AX to 0 and calls again to take the key from AX. The callers differ only in what they do with the key. The window test returns it or 0. esc_pressed compares its low byte with 27. The keyboard test stores it. wait_seconds_or_key needs only the fact that a key was taken, not its value.

I'll give all of them one poll helper in a bios key_poll header. It returns whether a key was taken and fills an optional out pointer, so wait_seconds_or_key can call it with no argument. Files that used interrupt.hpp only for this switch their include to the new header. In the window test, poll_key keeps returning 0 when nothing is waiting. That has a flaw: a key whose code is 0 would also come back as 0, just as it did before. Tests should pin down that an empty buffer leaves the out value alone, and that the key's value passes through unchanged.